The Project menu offers no way to change how a project's tests run, such as whether they run in a separate process or with a time limit. Users need a Project > Options... entry that opens a dialog for these settings while a project is open.

The project presenter already owns the Project menu commands: new, open, save and save as, then a separator and a print entry that does nothing. It is also getting an options command. That command is enabled only when a project is open and a dialog callback has been supplied. The presenter cannot build the dialog itself, because it is view-neutral and uses only IDialogs and IProjectView. So the main window, which owns the presenter and is given the dialogs, has to hand it a callback.

In the TMainForm constructor I register a lambda through SetOptionsDialog. The lambda calls ShowOptionsDialog with FDialogs, the fields and this as parent, so the dialog is modal to the main window and goes through the test-friendly IDialogs path. I do it before BuildMenus so the command's rule already sees a non-null dialog when the menu is built. A test should check that the command is disabled with no project open and enabled once one is.